The table in the ListFilter test that lists, for every pair of checkbox states, the expected surface and type filter is hard to read. The long `Surface::` and `Type::` prefixes push each row wide, so the nine cases are difficult to scan and compare at a glance. I want the alias names shortened so the table reads compactly. The test data and the test's behaviour must stay exactly the same.

The test file brings in `volmira::store::SurfaceFilter` and `volmira::store::TypeFilter` under the aliases `Surface` and `Type`. The local struct in `EveryPairOfBoxStatesGivesItsConditions` declares its members with those aliases, and every entry in the `cases` array spells out `Surface::Hard`, `Type::VLP` and so on. With three cases per row, the qualified names take up most of each line. That hides what the table is really about: the pair of `BoxState` values on the left and the resulting filters on the right. Renaming the aliases to single letters, `S` and `T`, shortens every row. The enumerators still say what they mean (Hard, Grass, Any, None, Off, VLP, SLP). I keep the aliases at file scope rather than writing out the full `volmira::store::` names. The full names would make the rows even longer, which is the opposite of the goal.

This is purely a rename. The nine cases, their order and their expected values stay identical, and so does the loop with its `SCOPED_TRACE`. I need to update the struct members' types along with the rows, and I should check the rest of the file for any remaining use of `Surface` or `Type` as an alias. Single letters could clash with a template parameter or another `T` in scope. I should confirm that the test still compiles and passes unchanged.